When a compressed FITS header gives the same key more than once, the pre-check looks only at the first value. CFITSIO may read a different card than that, so a bad repeated value can get past the check. Such files should be refused as not FITS.

Today rawHeaderKeys returns HeaderKeys and keeps only the first value of each wanted key. The `!keys.contains(name)` test drops any later card with the same name. unsafeHeader then checks that first value for sizes, numbers and a complex-number "(". If CFITSIO acts on a later duplicate instead, the card I checked is not the one it uses. I'll make rawHeaderKeys return a QMultiHash<QString, QString> that holds every value of a wanted key. I'll update the header comment and signature to match. In unsafeHeader I'll refuse with LoadProblem::NotFits whenever keys.count(name) is above one. I refuse instead of checking every value because I can't know which card CFITSIO will read. Other callers of rawHeaderKeys still need a look so they handle the multi-valued result.

For the test, setCard currently builds the card from the key plus a text tail. That can only rewrite a card under its own name. I'll change it to take the whole replacement card, so a row can rename the last card into a duplicate of another key. The existing fz rows then spell out their full card text. A test should show that a repeated key such as NAXIS2 is refused as NotFits, and that the rows already there keep their outcomes.